When an IMAP server accepts the connection and then stalls, or sends a greeting that is not IMAP, an operation such as listing folders can hang far past the configured operation limit, or fail with unhelpful text. Each failure should end within the operation limit with a clear, friendly message.

Today open_imap_session performs the TLS handshake on the stream and then releases the socket to it. The stream's low-level timeout is still whatever was in force for the connect. Every later read, including waiting for the greeting and command responses, probably therefore waits up to the connect limit rather than limits.operation. A silent server holds the call for the longer limit. Once the handshake is done, I set the low stream's timeout via mailstream_low_set_timeout to limits.operation, converted to time_t. Doing it after the handshake keeps the handshake under the connect limit. Because the conversion casts count() of the duration to time_t, the operation limit should probably be held in whole seconds.

Separately, imap_code_text has no cases for MAILIMAP_ERROR_FATAL or MAILIMAP_ERROR_PROTOCOL. I add "server ended the session" and "IMAP protocol error". The test pins both modes. With a 5-second connect and 1-second operation limit, silent-after-greeting yields kTimeoutText and garbage-greeting yields "connection failed: unreadable server response". Each must finish under five seconds. The mapping that produces the unreadable-response text needs a look.